When cashsim plays the "РФ 2160" fiscal register, there is no way for an outside observer, such as a test or a person watching a run, to see what the register actually booked: which texts it printed and which drawer openings or reports it carried out. Only the wire traffic is visible. We want an option, `--journal FILE`, that writes each booked entry to a file, one line per entry, as soon as the register books it. Commands the register refuses must not appear. The option has to be refused clearly for the ER 350F, which keeps no such journal, and when the file cannot be written.

Today cashsim's main reads the kind of register, collects `--verbose` and `--control` itself and passes every other argument on to the device. It then runs `RunSimulator` with a per-tick callback that prints the verbose report and serves the control socket. The rf2160 simulator now keeps a `Journal()`, a vector of lines such as "report Z daily", and adds a line only for commands it carries out. Nothing outside the process can read it, though. An end-to-end test can check the answers coming off the pty, but it cannot check what the register made of them.

I'll parse `--journal` in the same loop as `--control` so it never reaches the device's own argument parser. After the device is built I'll `dynamic_cast` it to `TRf2160Sim`, mirroring how `--control` checks for the ER 350F. If a journal is asked for and the device isn't an rf2160, I throw "--journal: this register keeps no journal". That lands in the existing catch, which prints "cashsim: …" to stderr. The test expects a nonzero exit with "keeps no journal" in that message. An unopenable path throws "--journal: cannot write " plus the path, which covers the "/nonexistent/folder" case. I'll open the file with "w" so that each run starts a fresh journal. It is held in a `unique_ptr` with `fclose` as its deleter, so it gets closed on every exit path, including the exception path.

For writing, I'll keep a running count of lines already written and, in the tick callback, append whatever the journal has grown by since the last tick. Then I flush, so a reader polling the file sees each line promptly rather than at exit. The alternative would be a callback hook inside the simulator for each booking. That would mean changing the device's interface. Polling the vector's size fits the tick shape the callback already has for `log.Report()` and `Serve`, and costs only a size comparison when nothing is new. The check `journalled < Journal().size()` means we touch the file only when there is something to add. I'm assuming the journal only ever grows; if it could shrink the index would go stale, which is worth a look in the simulator.

The usage comment at the top and the `Usage()` text both need the new option. I'll add a short note in the header explaining what the file holds.

The test should start rf2160 with `--journal` in a temp dir and send three frames. The first is "@" with a 24-character line "Ok", the second an unknown command "A", and the third "0", the drawer. It then checks the three ACKs and the statuses: done, refused, done. It polls the file until it reads exactly "text Ok\ndrawer\n", within a deadline, which pins down both the ordering and that the refused command leaves no line. The bad-argument table should get the two refusal cases as well.